When something other than a plain file already sits at the log file's path, the logger misbehaves. If it is a symbolic link, the log goes into whatever the link points at, or creates that target for a dangling link. If it is a FIFO with no reader, startup hangs. The crash-dump writer opens its file the same way. I want the logger and the dump writer to always end up writing a regular file at the configured path. A link, FIFO or similar entry should be replaced without touching what it points at, and a hang should never happen. An existing regular log must still be appended to.

Today `openFile` calls `::open` on `s.path` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. It then takes the size from `fstat`. That open follows a symbolic link, so a link at the log path sends every line into its target, and a dangling link makes the open create the target. On a FIFO, a write-only open with no reader blocks. So the logger's constructor never returns. `generateMiniDump` has the same pattern with `O_TRUNC`. There, following a link would truncate some unrelated file.

Checking the path with `lstat` before a plain open still leaves the open free to block or follow a link if the entry changes in between. So the open itself has to refuse. I open with `O_NOFOLLOW` and `O_NONBLOCK`, plus `O_NOCTTY` for good measure. If that succeeds and `fstat` says the result is a regular file, I clear `O_NONBLOCK` again and keep the descriptor. Otherwise, unless the entry is missing, a regular file or a folder, the entry itself is unlinked and a fresh file is created with `O_EXCL`, so a second surprise fails instead of being followed. The dump path runs inside a signal handler, so the helper must allocate nothing and take no locks. That argues for putting it next to `writeAll` in the `safefmt` header, where both callers can use it, and not for using anything from Qt in the logger.

Each kind of entry reaches this differently. A link, dangling or not, makes the `O_NOFOLLOW` open fail, and `lstat` then reports a link, which gets unlinked. The target is left alone, and for a dangling link it is never created. A FIFO without a reader makes the non-blocking write-only open fail, and `lstat` shows a FIFO. A FIFO that does have a reader opens fine but fails the `S_ISREG` test, so it is closed and replaced as well. Some cases must not be "fixed" by deleting: a missing parent folder, an existing regular file we are not allowed to write, or a directory. There the helper returns -1, as the old open would have. The logger already treats a negative fd as "no file", so its size falls back to 0.

Apart from the two call sites, the header needs `fcntl.h` and `sys/stat.h`. Its leading comment should also say it now writes as well as formats. The `O_APPEND` behaviour for an existing regular log is unchanged, which the test must confirm.

The test plants four things at four separate log paths: a link to a real file elsewhere in the temp folder, a dangling link, a FIFO, and an old regular log. For each one it starts a `Logger`, logs one line and destroys the logger. A hung logger would hang the test run forever. So a guard thread waits up to 20 seconds and, if the logger is still stuck, opens the FIFO for reading to let it go on. The test then asserts the guard was not needed. Afterwards the path must be a regular file that is not a link and that holds the new line. It should start with "old content" only in the old-log case.

The test also pins down the targets. For the link case, the file it pointed at must still hold exactly its old content. For the dangling link, its target must not exist. If the path somehow remains a FIFO, the test skips reading it, because reading would block waiting for a writer.